Nothing today checks that a part holding both the extended views list and the older selected-views list still gives back both after it is saved to disk and opened again. Users expect their chosen views, ranges and focus, and any saved view names, to persist with the part. Wanted: a check that writing both lists, saving, reopening and reading returns each list intact, with neither overwriting the other.

The existing tests in this suite work in memory. One checks the encoded form and limits of the old list (an empty list encodes to two zero bytes). Another checks that damaged old lists are refused whole. None of them goes through the host's save and open, yet that is the path a part takes to and from disk. The same part carries two stored forms: COnlySelViewsListEx, filled from NamedViews, and the older COnlySelViewsList. Writing one could clobber the other, or a value could fail to survive on disk. An encode/decode round trip would not show either problem, so I want a test that calls host::savePart to a file in the fixture's temp dir, runs host::reset, then calls host::openPart.

The test writes the extended list first and the old list second, so the later write must not wipe the earlier one. On the extended list I change one item with values a default would not match. Selected is 1, the range is from -0.25 to 0.75, which covers a negative and a fractional double, and focus is 1. After reopening I expect readFromPart to return the count the test expects (6) and that item to come back with the same values. Its viewId must still equal NamedViews[2].id, which shows the link to the named view is kept. For the old list I use a name that contains high-bit bytes (\xBA), so the check shows the name text comes back byte for byte. If the test fails, the storage code will need a look. Otherwise nothing else has to change.